The help window finds the help file and the help pages folder by looking one level above the executable's folder. The configuration folder is found the same way, in its own copy of that rule. This breaks when the shipped files live somewhere else, as they can in a build tree or a different install layout. Help should find its files wherever the other shipped folders are found.

Right now HelpFilePath and HelpPagesFolder each build a path from QCoreApplication::applicationDirPath() plus "/../help", then add either "/velkor.chm" or "/src". DefaultConfFolder in the database creation code hardcodes "/../conf" in the same way. Three places hold the same assumption, so fixing or extending the lookup in one of them leaves the others behind. I'd rather have all of them go through one helper for shipped folders, ShippedFolder, declared in core/shipped_files.h. Help then asks it for "help" and conf asks it for "conf". Adding search logic inside the help window alone would duplicate the problem.

The VELKOR_HELP_DIR override in HelpPagesFolder stays checked first, and so does VELKOR_CONF_DIR. I'm assuming ShippedFolder returns a cleaned path with no trailing slash, so appending "/src" and "/velkor.chm" gives clean paths; that still needs a look. The help window still calls QCoreApplication elsewhere, so I include <QCoreApplication> directly instead of relying on it coming in transitively. A test should check that the help paths end in help/velkor.chm and help/src under whatever folder ShippedFolder resolves.